The test hook cannot check how the page starts up. A test has no way to know when the page has declared itself live, which key presses the window received, or what text was on screen when the root element lost an attribute. Start-up behaviour therefore goes unverified. The hook should report all three.

Today the test hook header gives three entry points: prepare, page_loaded and message_box_text. The header comment says these record violations and print "MESSAGE-BOX" lines, and that in every other build the calls are empty inline functions. Nothing marks the moment PageLife::State sets live to true and calls start(self). A test watching output therefore cannot tell when the page went live. It also cannot relate key presses or root-attribute removals to that moment. I am adding page_live(), which prints "PAGE-LIVE", with an empty inline twin for non-test builds so that the non-test program keeps no trace of it. I call it in PageLife right after live is set. It sits behind the early return, so it fires at most once.

The key logging and the root-change recording probably live in the hook's implementation, inside prepare or page_loaded. That needs a look. The key log must record each press as the display delivers it, whatever the window then does with it. Each removal of an attribute from the document's root element should be recorded in window.__brevaneRootChanges as {attribute, shown}. The shown text is #root's content outside its hidden parts. A test should check that PAGE-LIVE prints exactly once.